Closing the real-time graph window today ends the real-time run. Its sample count is reset, and no further samples are taken, even though the meter is still connected and the monitor loop keeps ticking. A long recording therefore depends on one window staying open. Users want the option, when they close that window, to keep the run recording. When they open Real Time Graph again it should show the same run, with its samples and marks. When the program itself closes, the run should simply end. Runs should still be kept in the library whenever one is present.

At the moment the program object holds a plain `RealTimeState` named `realTime`. It also holds a `std::function`, `appendRealTimeSample`, which the monitor loop calls when a sample falls due, and which stays empty until the run is linked in. The journal of the run sits beside these as a `unique_ptr<RunJournal>`. The graph window owns the run's lifecycle. On close, `FormClose` calls `JournalRunEnded` if the run was running and then clears Running, SampleCount, GapPoints and SampleMissed. The existing test confirms the result: after the graph closes, ticks hand over nothing more.

The cause is that the run's state and its delivery path both hang off the window. To let the run outlive the window, the run needs to become an object in its own right, owned by the program. The monitor loop feeds it, and windows and the journal only observe it. I'm replacing `realTime` with a `RecordingSession session` that has start, stop, clear and recording. It emits a `sampleAdded` signal in place of the callback, so any number of observers can attach and detach without anyone rewiring a function slot. The run's journal becomes a `SessionJournal` held privately. It is created through `keepRunsInLibrary()`, and a `journal()` accessor exposes the `RunJournal`, which stays null before the first run with a library. For tests that simulate a killed program, `dropJournal()` lets go of the library and leaves the run unfinished there. I prefer this to keeping `RealTimeState` and repointing the callback on each window open, because that would leave the journal and annotations dependent on window code again.

Some fields in `RealTimeState` are really display concerns, and they move into `GraphState`. `RealTimeUnsaved` tracks the save prompt. `AxisExtendDays`, set to 10 seconds expressed in days, controls how far the time axis reaches past a sample beyond its end. `EndRunOnClose` makes the window end the run rather than ask when the program is quitting. The header stops including realtimestate.h and includes the session header instead.

Several edge cases need care. When the window closes, it asks first whether to end the run. Cancel keeps the window open, and No closes the window while the run keeps recording. If the run continues, its annotations have to be handed over before the view is destroyed. Run/Stop enablement should only change when nothing is recording. The session is cleared only once no run is left. Every other caller of `realTime.*` and `appendRealTimeSample` needs updating, including the monitor loop, the settings load and save that go through `setRateSeconds`/`rateSeconds`, the rate combo box, and the benchmarks.

The tests should check three things. First, with the rate at 2 seconds, a due sample is handed over through `sampleAdded` and marks `RealTimeUnsaved`. Second, after the window is closed with the answer No, the session is still recording and the next due sample arrives, with the second one at 10:00:04. Third, the rate round-trips through the settings file as before.